When quorvane runs held to some of the machine's cores, for example under `taskset -c 0` or inside a container with a cpuset, it still sizes its work by every core the machine has. It starts threads that only wait on each other and hold memory. The thread count should follow the cores the process may actually run on, including after it is moved with `taskset -p` while running. QUORVANE_THREADS should still be able to lower it.

Today usableCores caches a single value the first time it is called. coresFromEnvironment takes hardware_concurrency, at least 1, and caps it by a positive QUORVANE_THREADS. hardware_concurrency reports the machine's processors, not the process's affinity mask, so a process restricted by taskset or a cpuset oversubscribes. Because the value is cached, a later affinity change is never seen either. Other places also call hardware_concurrency directly, such as the metapixel library's worker folders and the choose benchmark, so they share the same fault. I want one function that counts the CPUs in sched_getaffinity's mask, exposed in the header, and I want every core count in the programs to come from it.

It has to be read on every call, not cached, so that threads started after a move fit the new set. Only the environment variable stays cached, reduced to "0 means unset". A non-positive or unparsable value still means no cap. If sched_getaffinity fails, which can happen on a machine with more CPUs than cpu_set_t can name, I fall back to sysconf online processors, at least 1, because the process may use them all. The test should read the real mask and check that processorCores matches it. Then, for 1 up to 3 of the allowed CPUs, it should set affinity and check that processorCores equals that number and that usableCores and parallelChunks do not exceed it. Finally it restores the original mask.